The rectangle, ellipse and rounded-rectangle drawing routines each build their working mask with the same expression: the figure's box grown by the pen width (at least one pixel), clipped, and made dense when the pen mode is pmNotXor. Keeping three copies of that rule means a fix to how far an outline may reach, or to when a dense mask is needed, has to be made three times and can drift. I want that rule stated once and shared, with no change in what gets drawn.

Right now rectangle, ellipse and roundRect each normalise the input rect, compute w as the pen width clamped to at least 1, and call makeMask with grown(r, w), the clip, and a dense flag taken from pen.Mode == pmNotXor. The expression is identical in all three. It encodes two decisions: an outline can extend up to a pen width past the figure's box, and NotXor drawing needs a dense mask. Both belong to the idea "the mask for a figure in a box", not to any one shape.

I'll add a small helper next to makeMask that takes the bitmap, clip, the normalised box and the pen, and returns that mask, with a one-line comment saying why the box is grown. Each of the three shapes then calls it in place of the inline makeMask call. I prefer a helper taking the Pen over one taking w and a bool, because passing the pen keeps the pmNotXor test and the width clamp inside the helper rather than repeated at every call site. The local w stays in each function for now, since it is probably still used later for stroking; I need to check whether any of the three no longer uses it after this and drop it if so, to avoid an unused-variable warning. Other shapes in the file that draw within a box, if any, still need a look to see whether they should use the helper too.

Behaviour must be unchanged, so existing tests for the three shapes should pass as they are. A worthwhile pin is a thick-pen NotXor rectangle, ellipse and rounded rectangle near the clip edge, checking the returned dirty rect and pixels match before and after.